The Wayland desktop tests check that screen recordings come from the desktop's screen-cast portal, including back-to-back recordings and a picture source that goes away mid-recording. Nothing checks the magnifier there. Under XWayland the X root window is empty, so a magnifier that reads its picture from X could show nothing useful and no test would notice. I want the Wayland suite to confirm that the magnifier shows the picture under the pointer, enlarged, as the desktop itself shows it. This matters because Wayland is where the program's X-based assumptions break.

The suite already runs the program as an X client of XWayland inside headless sway with the simulated camera. It has a desktop helper that can take screenshots and report its log tail, and tests for portal recordings. The file's opening comment lists only recording behaviour, so it needs to mention the magnifier too, along with successive recordings and a recording whose source ends. The magnifier opens through the right toolbar: `slRightToolBarClick(true, 1)` toggles the magnifying glass. The `IMagnifierFrame` can then be found as a child of the main frame. I wait until it is visible and its window is exposed before measuring anything.

Reading the X root window can't serve as the reference under XWayland, because it is empty. So I compare two grim screenshots of the desktop instead. One covers the source area, 250 by 150 around the pointer. The other covers the label where the magnifier draws its picture, which should be 500 by 300. I drive the pointer by emitting `sgGMouseMoveEvent` with a global point, rather than moving a real pointer. I pick a point over the camera picture and gallery, away from the magnifier on the right, and wait briefly for it to redraw. To find the label on screen, I add the label's offset within its window to that window's geometry, since sway centres the window and its last configure is the best record of where it landed. That needs a way to reach the label, so the frame should expose a `pictureLabel()` accessor.

There are two edge cases. First, if the shown rectangle overlapped the source rectangle, the magnifier would be magnifying itself. I assert that they don't intersect. Second, a comparison of black against black would pass without meaning anything. So I require the expected picture's mean grey to be above 30 before comparing. I close the magnifier right after the screenshots, before the assertions on them, so a failure there doesn't leave it open for later tests. When a screenshot is null, I print the desktop's log tail.

The test should pin down four things: the shown picture is exactly 500 by 300, the source is not dark, the source and shown areas don't overlap, and the mean grey difference between the magnified picture and the desktop's own pixels is under 12. I also log both means and the difference so drift is visible. The grey and mean helpers probably already exist in this file; that still needs a look. Separately, the portal singleton has to end with the application object rather than among the statics. Otherwise the program could hang at exit waiting on the bus thread.